Windows in this Win32-style layer are told too little when they are moved, shown, hidden or activated. Procedures written against desktop Win32 expect to see WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED carrying the placement, WM_MOVE and WM_SIZE that follow from it, WM_NCACTIVATE around activation, and WM_ACTIVATEAPP when activation enters or leaves the thread. None of that exists today. Windows also cannot have their title set or read. Ported programs should compile against this header and see these messages in the usual order, and SetWindowTextW, GetWindowTextW and GetWindowTextLengthW should work.

The header currently defines WM_SETTEXT, WM_GETTEXT and WM_WINDOWPOSCHANGED. It has no WM_GETTEXTLENGTH, WM_WINDOWPOSCHANGING, WM_NCACTIVATE or WM_ACTIVATEAPP, and it has no structure for the lParam of the position messages. DefWindowProcW drops lParam entirely, and every message except the few it handles falls through to a default that returns 0. As a result, a placement has nothing to report. A procedure cannot adjust a proposed position, and nothing produces WM_MOVE or WM_SIZE after the window is placed.

I'm adding a WINDOWPOS structure with the familiar Win32 field order: hwnd, hwndInsertAfter, x, y, cx, cy, flags. Code that reads or edits it in WM_WINDOWPOSCHANGING will then compile unchanged. Its comment states the coordinate space: screen pixels for a top-level window and parent client pixels for a child. I also need the missing message numbers and SIZE_RESTORED as the wParam of WM_SIZE. I could have the placement code send WM_MOVE and WM_SIZE itself. I prefer DefWindowProcW to derive them from WM_WINDOWPOSCHANGED, skipping whichever one SWP_NOMOVE or SWP_NOSIZE excludes. That matches desktop behaviour, where a procedure that handles WM_WINDOWPOSCHANGED without calling the default hears no WM_MOVE or WM_SIZE. A null lParam has to be tolerated. WM_NCACTIVATE must return TRUE by default, because the generic default of 0 would veto every change of activation.

For text, the window name given at creation now has to reach the device request and the process's window record. The device request copies at most kWindowNameChars minus one characters. The three text calls get declarations here. DefWindowProcW routes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to a shared handler. In GetWindowTextW, maxCount has to include the terminator, and truncation must still terminate the string. The placement code is reworked so it can report whether a window became visible or changed size. Probably the reason is to send WM_SIZE only on a real change, but that still needs a look.

Tests should pin down the exact order of messages. Hiding the active window gives WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED with the hide flags, then WM_NCACTIVATE and WM_ACTIVATE to both windows. When the thread's last shown window hides, WM_ACTIVATEAPP comes after WM_ACTIVATE and before WM_KILLFOCUS. Showing a window activates it between CHANGING and CHANGED, with no WM_ACTIVATEAPP between two windows of the same thread. A table of placements should check when WM_MOVE and WM_SIZE appear.